When a new material line is added, the loss percent it starts with should depend on the record type and material class. A metal on a receipt should take its service's loss, or 7 if the service is unknown. A metal on an item card should get 8. Everything else gets 0. This rule should live in the value-only workshop rules so it can be tested, not buried in dataset code.

The value-only rules header already holds rules like stsForIssueDate, which take plain ints and return a result that TDM then applies to its datasets. The default loss for a new material line belongs there too, as a pure function of record type, class and the service's loss if known. The service loss is passed as a std::optional<double>, so "unknown service" is stated explicitly and is not confused with a loss of 0. I'll check for the class first, so non-metals always get 0, even on a receipt with a known service. Then a receipt returns value_or(7), a card returns 8, and the batch in/out types return 0.

The header needs <optional> included. The dataset code that creates material lines probably still has to call this function, and I'll need to look at where that happens. The table test should cover seven things: a metal receipt with a known service and with an unknown one, a metal card that ignores the service value, the metal batch-in and batch-out types giving 0, and non-metal or class-less lines giving 0.